The measurement tests put several unrelated behaviours into one slot: a refused histogram reply, the iteration selector's presets, the distance bar's redraw pacing and continuous mode. When that slot fails, the report does not say which behaviour broke, and an early failure hides everything after it. The continuous-mode part also waits a fixed time before capturing the distance tab. Its font change is not undone when the test fails early. I want each behaviour tested on its own, with failure messages that say what went wrong, and the application font always restored. The screenshot should wait until cycles have actually run on the second tab.

Today `faultsPacingAndContinuousMode` builds one `Rig` and runs through four scenarios on it in sequence. The first clicks start twice while the proximity handler refuses one reply, and checks the records and the plotted peak. Then it clears the requests and picks index 2 of `cbIterationSelector`, expecting `I4000/0` and an iterations box of 4000. Then it loops up to 50 attempts looking for a pair of cycles within 30 ms, to show the distance bar is not redrawn inside its interval but is redrawn after it. Finally it sets a 10‑point application font, shows the window, turns on continuous mode, grabs two screenshots with a `qWait(300)` between, and resets the font on the last line.

This causes three problems. A failing `QCOMPARE` in the fault section skips the preset, pacing and continuous checks, so one break can hide others. Each scenario also inherits state from the ones before it: the requests, the selection made by `rig.select({})`, and the cycles already run. That coupling is invisible. And because the font is restored only at the end, any earlier `QVERIFY` that returns leaves the modified application font for every later test in the binary.

My plan is to split the slot into four: `refusedReplyIsNeitherLoggedNorPlotted`, `iterationPresetReachesTheDevice`, `distanceBarRedrawsOncePerInterval` and `continuousModeRepeatsCyclesWithStartDisabled`. Each constructs its own `Rig` and checks `rig.activated`. The private-slot declarations change to match. I could keep one slot and use `QTest::addRow`-style data, but these scenarios share no shape, so separate slots are clearer. Each one also gets a comment naming the single behaviour it pins. The preset test now runs on a fresh rig, and it still clears `rig.requests` before selecting, so only the preset's request counts.

For the font I'll add a small RAII holder that captures `QApplication::font()` as a member. Its constructor sets the same family at the given point size, and its destructor puts the captured font back. That way early returns from `QVERIFY` restore the font too. The member initialiser runs before the constructor body, so the captured font is the platform one, not the 10‑point font.

The fixed 300 ms wait before the distance-tab screenshot is a guess. On a slow machine the tab may not have redrawn yet. Instead I'll count the `O` requests at the moment of switching tabs and `QTRY_VERIFY_WITH_TIMEOUT` until more than five further cycles have gone out, with a 10‑second ceiling like the one already used. That ties the picture to work that actually ran on that tab. The start-button check now fetches `pbStart` directly, since the local pointer moves into the tests that click it.

The bare `QCOMPARE`/`QVERIFY` calls become `QVERIFY2` with messages. For the refused cycle, the message says whether the refused histogram was plotted or the next cycle failed to plot. For pacing, it gives the attempt number and the legend text before, and also the text after when the bar redrew too early, so a report shows whether the bar redrew too early or stayed stale. In continuous mode, it says the start button was enabled. The assertions themselves stay the same, apart from the screenshot wait: the same record expansions, the peak thresholds of 0.0 and above 100.0, the 30 ms window and the 40 ms wait. So the tests pin down exactly the behaviour they did before, only in isolation.